Noise-variance estimation in the denoiser runs up to four separate parallel passes over the rows of the full-resolution level: two for the image-based estimate, and two more when the renderer supplies measured noise. Each pass is cheap per row, so dispatching and synchronising the row loop is a noticeable share of its cost, and this runs every frame. It should take fewer passes over the rows while giving exactly the same variances as now, both with and without measured noise, including at frame borders and for rows with narrow or empty work regions.

Today estimateNoiseVariance calls estimateFromImage and then, if hasMeasuredNoise holds, combineWithMeasuredNoise. Each of these runs two forEachRow loops. The first computes each pixel's plane-fit window variance into level 0's pong.variance. The second takes the minimum of the four corner windows, times kMinimumBiasCorrection, into ping.variance and inputVariance. The measured path then builds squares and 5-pixel row means in pong.r and pong.g, and finally combines each row's variance with the mean of rows y - 2 to y + 2 through geometricMeanWithRows. That means four trips through the parallel row machinery for work that costs little per row. Related setup code is losing loops for the same reason: the work-region searches become plain serial loops, depth slopes join the irradiance loop, and the luminance copy joins the squares measurement.

The barriers that must stay are set by what each step reads. The corner minimum for row y reads window estimates of the clamped rows y - 1 and y + 1, so every window estimate must exist before any corner minimum runs. The combination reads row means from up to two rows either side, so all row means must exist first too. The row means need only row y's own relativeNoise and luminance. They write pong.r and pong.g, while the window estimates write pong.variance, so the two can share an iteration. The combination at row y reads ping.variance and inputVariance at row y, which the corner minimum of that same row has just written. So two loops suffice. The first does the window estimate and then the row means. The second does the corner minimum and then the combination, in that order within each iteration.

To get there I turn the loop bodies into per-row functions: windowEstimates(level, y) and cornerMinimum(level, y). The measured path becomes a small struct holding the level and relativeNoise. Its row, first and count helpers are shared by rowMeansAt(y) and combineAt(y), and combineAt finds the row-means plane through level.pong.g rather than a captured pointer. The old inner lambda named cornerMinimum would clash with the new function, so it becomes pixelMinimum. hasMeasuredNoise is checked once, outside the loops.

I considered a single loop with a rolling band of rows so that each row's dependencies are met as it goes. That breaks the independent parallel rows that forEachRow gives, or needs per-thread row buffers, which costs more than it saves. Keeping each step's arithmetic untouched and moving only loop boundaries keeps the results identical.

The edge cases stay as they are now. The border handling in windowEstimates still applies: rows with y at 0 or h - 1, widths under 3, and columns 0 and w - 1 still go through clippedWindowVariance. The clamping to minX/maxX and minY/maxY in the corner minimum is unchanged. The row window in combineAt is still cut to 0..h - 1. Rows whose work region is empty get a count of zero and do nothing. The comment in estimateNoiseVariance should record why there are two loops, so nobody folds them into one later.

A test should compare inputVariance and ping.variance against the present output, bit for bit. It should do this with and without measured noise, on frames with width or height below 3, and on frames with a work region covering only part of the rows. Running with several threads would catch any ordering mistake across rows.